The status view gets two counts wrong. For an identifier, a remote request between two data frames makes the next data frame mark every byte as recently changed, even when nothing in the data changed. A byte stamped in the first millisecond of counting also cannot be told apart from one that never changed. For SYNC, the counter's wrap value is fixed by the first wrap back to 1. If that wrap follows a lost SYNC, the wrong top sticks, and every later proper wrap is counted as a skip. Both counts should reflect what actually happened on the bus.

Today IdRecord keeps `changed` as milliseconds modulo 2^32 and compares each data frame with `last`, which is simply the previous frame of any type. If that frame was a remote request, `comparable` is false and every byte gets stamped. The display then hides changes only through the age and `id.frames < 2`, so a byte stamped at time 0 looks the same as an unset one. I want the comparison base to be the last data frame only. So I keep its bytes and length beside `last`, with -1 meaning no data frame yet, so that the first data frame changes nothing. I also make 0 in `changed` mean never, by mapping a computed 0 to 1 in a small `ChangeTime` helper that the counting code and the table code both use. The table then tests `when == 0` instead of the frame count. A frame length outside 0..8 has to be clamped before copying.

For SyncRecord, `counterTop` is set once from `lastCounter` on the first wrap, and only wraps from that value are accepted afterwards. I replace it with the highest counter seen so far, a count of all wraps back to 1 (from 2 or more), and a count of those wraps that left from the highest value. When a higher counter appears, earlier wraps came from below the true top, so `wrapsFromHighest` resets to 0 and those wraps turn into skips. `Skips()` reports the non-wrap skips plus the wraps that did not come from the highest value. Whatever prints the skip count probably still reads `counterSkips` directly and needs a look so it uses `Skips()` instead.

Tests should pin several cases. A remote frame between identical data frames should mark no byte. A longer frame should mark only its extra bytes. A SYNC sequence whose first wrap comes early should count that wrap as a skip once the real top is seen. The `wasOperational` comment also needs checking, to be sure it matches how the node code resets the flag.